The cursor control tool window is tied to the application object. The application clears its pointer to the window and refreshes map data on the tool's behalf. The tool should instead follow its map window by itself: refresh when the cursor moves elsewhere or the map reloads, let go when the window closes, and tell listeners when the user closes it.

Right now CCursorControlDlg reaches back into COstrelApp. Its destructor and closeEvent clear app->m_pCursorControlDlg. Both recompute handlers call app->UpdateMapData() when map data is on. OnSynchronize walks the application's child frames. So the dialog only stays current through the application. I'll swap that for the view's map session. The dialog emits a Closed signal from closeEvent, and whoever owns it can forget it there, which lets the destructor become default. The recompute handlers announce themselves by emitting the session's CursorMoved with the dialog as source. OnSynchronize iterates the open sessions and skips any that have no view.

A private Follow(view) keeps a list of connections to the session. CursorMoved from another source re-runs SetTarget. So does MapReloaded. Closing sets the target to null. I need the source check so the dialog doesn't refresh itself in a loop when it moves the cursor. SetTarget re-follows only when the view changes, or when it is null, which drops stale links. A test should move the cursor from another tool and see the fields update, close the map window and see the target cleared, and confirm that closing the dialog emits Closed.